At present, nothing the user has typed survives a close. Whatever sits in the compose box is lost at exit, and so are failed posts still waiting to be given back. There is also no real reply: a post cannot be tied to the status it answers. The wanted outcome has three parts. Replying from the timeline should start "@name " in the box and link the post to that status. Text and failed posts should come back at the next start. A reply should stay a reply for as long as it still begins with the @name.

Today the compose pane offers IsEmpty and GiveBack(text). GiveBack puts a failed post's text back into the box, but it carries nothing about what the post answered. The frame can't read the whole box either: SendStatus reads it into a vector sized at twice GetWindowTextLength plus one, because the length may count characters and a character takes at most two bytes. I'll move that read into Text() so that SendStatus and the exit code share it. I'll keep the reply state in the pane itself, as replyId and replyName, because the pane is what notices edits. UpdateCounter already runs on every change, so it can drop the reply as soon as StartsWithMention fails. Tracking this in the timeline view or the frame would go stale as the user edits.

GiveBack gains an inReplyTo parameter that defaults to "", so existing calls still compile. It derives replyName from the leading @ and the name bytes that follow. It keeps the id only if a name was actually found. StartReply sets the text, places the caret and moves the focus. The timeline view now needs the pane rather than the bare edit. SendStatus passes replyId along and clears it once the post starts. On the frame side, OnDestroy saves the drafts and TakeBackDrafts restores them, and a failed post needs its own inReplyTo. A test should close with a reply in the box and failed posts queued, then restart. It should check that the box reads "@bob I agree" and that the failures come back in order.